The play frame spends pixel fill on work that changes nothing on screen. The stencil-shadow darkening quad covers a large area of sea even when the unit shadows fill only a small patch, or none at all. Each static's base and baked-shadow decal is drawn over its whole quad, though much of its texture leaves pixels as they are. The sea floor is also shaded under islands that then paint over it. I want the same image, pixel for pixel, for less fill, so the game runs better on weak GPUs. The editor view must keep working as it does now.

Today the darkening step draws a 50 by 50 quad at sea level through the camera. It touches every covered pixel, and the stencil test then throws most of them away. The shadow volumes come from `CallUnitModels`, which only calls display lists and records nothing about where they land. `DrawStaticDecals` draws `quad(5)` with the base texture under alpha blending, and `quad(10)` with the shadow texture under a multiply blend (`GL_ZERO, GL_SRC_COLOR`). Under the multiply, white texels leave the pixel unchanged. Under the base texture's alpha blend, zero-alpha texels do the same. So both quads waste fill wherever their texture is neutral.

For the shadows, I grow a screen box while the volumes are drawn. A new `CallModel` overload takes a `ScreenBox*`. It still calls the list, then projects the model's bounds through the current matrices with `GrowScreenBoxByBox`. `DrawPart` and `CallUnitModels` thread that pointer through every kind's branch. Only the stencil pass in `DrawUnits` passes `&c.rs.shadowReach`; the colour passes default to null. `DrawShadowDarkening` then scissors to `ScissorFor(shadowReach, viewport)`, and skips the quad entirely when the rectangle is empty. I considered an occlusion query or reading back the stencil, but both stall the pipeline. Projecting boxes that are already known costs almost nothing. One edge case: a model without bounds (`HasBounds == 0`) has to make the box unbounded, which means the whole window.

The scissor is only correct if no stencil marks from before this frame lie outside the box. So it goes behind a flag, `onlyWhereShadowsReach`, which the caller sets when the stencil was cleared this frame. With the flag off, the old full draw stays. Scissor test must be switched off again afterwards, because later passes assume it is off.

For the decals, I use per-piece texel rectangles, `baseTexels` and `shadowTexels`. These are assumed to be measured elsewhere as the part of each texture that changes pixels. The quad maps texture s to x = h − 2hs and t to z = 2ht − h. I project the rectangle's four corners and scissor to their box, and skip the quad when the rectangle is empty. A rectangle measured on the fine levels is only valid while those levels are what gets sampled. So I trust it only when the whole quad spans at least half a pixel per texel on its smaller screen side; otherwise I scissor to the whole quad. The editor's camera may sample other levels, so `clipToTexels` lets it keep unscissored decals. Pieces outside 1..`kTerrainPieceSlots` get a default rectangle for the base quad. I still need to check that an empty default there does not silently drop a decal that was drawn before.

The frame drawer also wants to draw the islands before the floor, so the floor fails the depth test under them. That needs two things from here. `DrawStatics` returns how many pieces it drew, so the caller knows whether island texture coordinates need restoring. A new check reports whether every piece it would draw is an OBJ piece, with the same alive, kind 13 and window filters. Those pieces only send vertex attributes and leave the floor's state alone. Both header comments change to match, and so do the callers' signatures.

Tests should check that the darkening gives identical pixels with and without the scissor, and that the reach box is non-empty but well under a quarter of the window. The test ship model must set its bounds and `HasBounds`, or the box would come out unbounded. A decal test comparing clipped and unclipped frames would also be worth adding.